The "Warning Signs" tile theme is currently a loose mix of hazard emoji and generic plaques. Those plaques put animals and other emoji on plain coloured triangles and diamonds, so they hardly read as real warning signs. The theme should instead show a set of 36 properly drawn warning signs and things that warn, so the tiles look like a coherent family of hazard signage.

Today buildThemes adds "Warning Signs" on a Butter background. Its content is a string of emoji (⚠️, ☢️, 🔥, 🛑 and so on) followed by plaques() output. That output crosses a dozen emoji with two shapes ("triangle diamond") and six colour pairs. The emoji render as ordinary glyphs and the plaques are generic, so the set never looks like signage. The tile renderer is gaining a #hazard:N kind, documented as "a warning sign or a thing that warns (1-36)". It draws real sign cuts (triangle, give-way, octagon, round, pentagon and others) with proper pictogram placement. So the theme should simply become numbered("hazard", 1, 36). This follows the pattern used by Crests, which uses numbered("crest", 1, 36). Patching the emoji list would never give sign outlines.

I'm also switching the background from Butter to Stone. Many of the signs are yellow or amber, and those would probably wash out against Butter. The range must match what the renderer accepts, so 1 through 36 and nothing beyond. A test should check that the theme yields exactly 36 hazard tiles and that each index renders without falling back to a blank tile.